On Windows, starting the monitor in the background still puts up the busy "app starting" cursor, even though the monitor never opens a window. The cursor should stay normal for a hidden, detached start. Programs that setup runs and waits on should keep starting as they do today.

In `create`, a hidden start sets `STARTF_USESTDHANDLES` and `STARTF_USESHOWWINDOW`, with `wShowWindow` set to `SW_HIDE`. That hides the window but does nothing about startup feedback. Windows shows the busy cursor until the new process shows a window or a timeout ends, and the monitor never shows one, so the user sees a spinning cursor for a while after setup. The fix is to add `STARTF_FORCEOFFFEEDBACK` only when `hidden` is true. Non-hidden starts keep `STARTF_USESTDHANDLES` alone with `SW_SHOWDEFAULT`, because a visible program may open a window and the feedback is fair there.

To test it, I start the fake nvidia-smi through `startDetached` with a "startup" script that writes the `dwFlags` and `wShowWindow` it received. I wait for the report file, then pause briefly so the line is written whole. The test expects the three flags combined and `SW_HIDE`. The comment also says runAndCollect sets neither flag, but this test covers only the detached start.